When the console reads several input files one after another, each file that is not a terminal gets a fresh line reader, so its line buffer is built again from nothing and memory grows again for every file. Reading many files should take no more memory than reading the first one did. Terminal input and the place shown in messages should stay as they are.

At present RunInput resets a single input_ pointer of type TLineInput. It then builds either a TTerminalInput, when the stream is a tty, or a new TStreamInput for the FILE*. That TStreamInput, and the buffer it grows while reading lines, are thrown away on the next call. So every file grows a buffer of its own. I want one TStreamInput made in the constructor, first pointed at streams.input, and kept for the console's whole life. Non-terminal inputs get a small SetStream that only swaps the FILE* and keeps the buffer. The terminal reader still needs the calculator, the window and the stream, so it stays in its own pointer, terminalInput_, made fresh for each terminal input. The loop reads through a plain TLineInput* that points at whichever reader applies.

One thing I want to check is that Next() on TStreamInput does not keep state from the old stream, such as a leftover partial line or an end-of-file flag. Otherwise the next file could start with stale text or stop at once. A test should read two files in a row, the first ending without a newline. It should check that each file's lines and line numbers come out right, and that the place name shown is the right file's name.